Subjects and senders that contain characters missing from code page 932 show up in the message list with substitutes, because that is how they are stored. The list should show them as they were actually sent. Otherwise users see mangled names and subjects for mail that arrived intact.

Right now MessageListModel renders each column from the stored text in MessageList. For mail whose subject or sender held characters that code page 932 cannot encode, the stored text has substitutes in their place. The model has no way to learn the real text. The shell can already answer the question: MainShell gains ShownColumn, which reads the message's original and caches the result in shown_columns_. So I want the model to ask through a callback instead of depending on the shell directly. That keeps the model free of store and file knowledge, the same way on_drag already works.

The callback is a std::function returning std::optional<std::string> for a display row and a column. An empty result means "show as stored". That keeps the common case cheap and covers a missing callback or a message with no original. The returned text is code page 932 carrying what that code page lacks, so the data() path probably has to convert it differently from the stored column text. That still needs a look. TfrmMain sets the callback next to on_drag. A test should check three things: a row with a substitute displays the text as sent, an unset result falls back to the stored text, and other columns are unaffected.